When deleting a cargo record, errors raised while building the SP_KTR_EXC_CARGA_AWB call or running the delete see only the SQL text, not the statement tracker with its step position. The cargo-delete paths should report failures through the tracker, like the other Z418kt write paths.

Today `mTrataSP_KTR_EXC_CARGA_AWB` builds its delete in `st.sql` and hands only that string to `pattern::runDataChange`. `mExclui_Campos_CARGA` likewise gives `pattern::ProcedureText` only `st.sql`. So these helpers get the text but not `st` itself, which holds the step marks set by `st.at(...)`. If they are to tie a failure to a step, or move the numbering on, as the sibling files do with `st.next()`, they need the whole tracker. Both call sites should take `st`. That matches the other SP_KTR files, which make the same switch, some of them together with `openRead` or `recordDocument`.

The string arguments stay as they are. The trailing blank in "EXEC SP_KTR_EXC_CARGA_AWB   " and the final " " passed to `.last` are part of the diagnostic text that callers match on. A test should check that the built statement text is unchanged, and that a failure in the delete reports the step set just before it (10420).